When the locale's digit grouping is read, the loop that tries ever longer runs of nines can overflow a signed 64-bit integer on its final step, which is undefined behaviour. The grouping sizes it finds should not change, but that final step must be well defined.

In ReadGroupSizes I take the group sizes from how the locale writes 1234567890. Then I try 9, 99, 999 and so on, up to 18 digits, to see where the leading group starts. nines is a qlonglong, and the loop's increment nines = nines * 10 + 9 also runs after the pass with 18 digits, just before the bound fails. Eighteen nines times ten is past the qlonglong maximum, so that last step is signed overflow. The value is never used, but the behaviour is still undefined. It probably only matters when the loop runs all the way through without leaving early; the body needs a look to confirm that.

I could move the step into the body or tighten the bound. Making nines a qulonglong fixes it with the least change: unsigned arithmetic is defined, and nineteen nines fits below the 64-bit unsigned maximum. Groups has to take qulonglong too, along with the 1234567890 literal, so that QLocale::toString gets the unsigned overload and no conversion is needed. A test should run the group-size reading for a few locales, including one with no group separator, under an undefined-behaviour sanitizer. It should also check that the sizes found stay the same.